Dragging a clip on the free (non-main) lanes does not behave as one clean edit. If a clip shares its track and I only click it, or drag it and bring it back to where I pressed, the project still changes: the clip is lifted out and the code is re-packed, so clips can end up on different rows. A real move or trim also counts as more than one edit. A click or drag-back should leave the project exactly as it was. A completed drag should be exactly one edit. A refused or abandoned drag should put the tracks back as they were.

Today `startFreeDrag` lifts the pressed clip into a track of its own whenever its track holds two or more items, through `liftIntoOwnTrack`, and records that in `m_lifted`. On release, `releaseFree` always runs the edit for the drag kind: `moveFree`, `trimStart` or `trimEnd`. It does this even when the pointer barely moved. If that edit is refused, or the clip disappears mid-drag, the view calls `repack` on the code. So the view itself pieces together a lift, an edit and a possible repack, and each of these touches the model on its own.

That is the cause of both symptoms. The lift is an edit in its own right, so a move after it probably counts as two edits. A click produces a lift and then a move to the same start, and a repack is not an undo. Packing a code again can place clips on other rows than before, so "put it back" with `repack` does not restore the layout the user had. The view has no way to say "this drag made no edit" because the model changed at press time.

I want the edit class to own the drag as one transaction. At press the view asks it to begin a drag on the item, and gives up if it refuses. If the row's lane has no follower for that item, the view cancels instead of repacking by hand. At release the view hands the edit class the drag's one edit, a move, trim-start or trim-end with its computed time, and the edit class either commits it as a single edit or restores the tracks. Keeping `m_lifted` and adding a zero-distance check in the view would fix clicks only. Each drag would still be a lift plus an edit, and refusals would still rely on `repack`, which cannot restore rows. Restoring the exact prior tracks belongs where the prior state is known, so `m_lifted` goes away along with its header field, and the header comment changes to describe this flow.

Edge cases come next. The click test compares `std::abs(d)` against the geometry's click tolerance, strictly less than. In that case the view hides the snap line, cancels, and still sets `m_reloadAfterDrag` so the rows show the model again. A release past the tolerance keeps the existing snapping and clamping of start and end, unchanged. If the finishing edit is refused, the tracks should come back as they were, and the reload still follows. At drag end I cancel whenever a free drag is still holding an item, which covers the clip vanishing during the drag. I rely on finishing or cancelling to clear the dragged item so this does not cancel twice; that needs checking in the edit class.

Other parts have to move with this. The edit class needs the begin, finish and cancel operations and a way to ask which item is being dragged. Drops need the same care, since `placeAt` re-packs the code and can put a file dropped on the lower row onto the upper one. The free lane should place a dropped file in its own track instead, with a new row when the file would cover a clip there.

Tests should pin down several things. A click, and a drag that returns within tolerance, leave the edit count and every track's items and rows unchanged. A real move or trim of a clip that shares its track raises the edit count by exactly one. A drop lands on the row it was dropped on, at the time under the pointer, without changing the other row. A drop that would cover a clip makes a row at that spot.